The coordinate range check (latitude within ±90, longitude within ±180, NaN rejected) is written out twice: once in the track builder and once in the GPX reader for route points. The two copies could drift apart. There should be one shared definition of a valid position, so both places reject exactly the same points.

Right now TrackBuilder::add checks the latitude and longitude ranges inline, with a comparison negated so that NaN also fails. GpxReader::endElement repeats that expression for route points. The builder also keeps m_hasLast, m_lastLatitude and m_lastLongitude so it can call geodesicStep between consecutive positions. I'll put the check on TrackSample itself as validPosition(). It returns true when hasPosition is false, so add() can call it before branching. I'll write it as a plain && of the two comparisons, which still makes NaN fail.

The three last-position fields move into a GeodesicStep member whose next() returns the step length. That means the header includes geodesic_step.h, and the .cpp drops its own include. I still need to confirm that next() returns zero for the first point. Tests should cover NaN latitude and NaN longitude and the exact ±90 and ±180 bounds, in both the builder and GPX route points. A sample without a position must pass. The accumulated distance across several points must not change.